Two problems with how the mail decoder handles charsets. First, reading double-byte text (Shift_JIS, GBK, Big5, EUC-KR and the like) through iconv does not match what Windows produces. A bad pair can turn into a replacement mark followed by a stray character, where Windows gives a single character. Second, an unknown charset label only makes the call fail. Nobody learns which labels were missing, and the text is not read sensibly.

Wanted:
- Every byte pair decodes the same way on both paths.
- Labels resolve the way the WHATWG table and common mail usage name them.
- Unknown labels are read like undeclared text.
- Each unknown label can be collected once, normalised, for reporting.

Today the iconv converter opens a descriptor per charset name and caches up to 64 of them. When iconv hits EILSEQ, it appends one U+FFFD, steps forward a single byte and carries on. For a double-byte charset that means a rejected lead byte costs one mark, and its trail byte is then read as a character of its own. Windows gives one character for the whole pair. An incomplete sequence at the end also yields a mark and stops. On the label side, the current test checks that "x-no-such-charset" makes Append return false.

I want both decoders to agree byte for byte. So the converter will work from a known double-byte encoding rather than a free-form name, and needs to know which bytes are lead bytes. After a failure, iconv's position differs between pairs, so I can't trust it. Instead I count the code points produced since the start of the run, step that many characters forward using a lead-byte test, and emit one U+FFFD for the offending pair. Then I resume after it, resetting the state so stateful charsets start afresh each time. The simpler option of keeping the one-byte skip and patching results afterwards would never match Windows on trail bytes that happen to be ASCII. The caller hands over whole pairs only. Even so, a lead byte at the very end must count as one byte, not two.

Labels need one resolver that follows the WHATWG table, plus the names mail actually uses:
- latin1 becomes windows-1252.
- gb2312 becomes gbk.
- iso-8859-9 becomes windows-1254.
- utf-16 becomes utf-16le.
- x-user-defined becomes windows-1252.
- utf-7, hz-gb-2312 and iso-2022-kr are kept.
- Quoted labels resolve like bare ones.
- Unknown names and the empty string resolve to nothing.

An unknown label then decodes as undeclared text, so "caf" followed by UTF-8 é probably comes out as Windows-1252 é. Append still returns false for it, and the label is remembered once. It is stored lowercased, with control bytes shown as "?", so a log can't be garbled. The collected labels are handed out and cleared in one call. The empty label counts as undeclared, not unknown. Separately, fullwidth forms U+FF01..U+FF5E should land as their ASCII characters in Windows-1252, which keeps CJK mail readable.

The tests should pin these down:
- For each double-byte charset, an FNV-1a digest of decoding every byte pair. The same table checks the native decoder and the iconv converter, so the two cannot drift apart.
- The label table cases above.
- The unknown-label sequence: "X-Martian" and "x-martian" collapse to one entry, and "bad\x01label" becomes "bad?label".
- A second take of the labels comes back empty.
- CanonicalCharset still trims quotes and language suffixes.

Other callers of ToUnicode that pass a charset string still need a look, since the converter will no longer take one.